Downloads cannot be made through a proxy today. Users behind an HTTP proxy such as squid, or a SOCKS5 proxy, need the engine to follow their proxy setting (none, from the environment, or manual). Plain HTTP should go to the proxy in absolute form, and HTTPS should go through a tunnel. Over SOCKS5, the host name should be handed to the proxy so it can resolve names the machine itself cannot. Hosts that resolve only to an IPv6 address must work too. When the proxy is out of reach, the download should pause with a message that names the proxy.

After a crash, a work file that grew past the joined packs must not spoil the finished file.

The HTTP download test is data-driven. Each row gives a size, a file name, nginx options, the number of connections nginx is expected to see, and an interruption pattern. The test serves the file from nginx, creates the project straight through `rig.store.createProject` with a record built from `nginx.url(fileName)`, and checks the file hash, the folder contents and the number of distinct connections. Nothing in it touches a proxy or a host name other than the one nginx hands out. The engine's proxy support therefore has no test here yet.

Rather than write a separate proxy test, I want to add a `via` column to `downloadsTheFile_data`. The proxy rows then get the same checks as the direct ones: byte-for-byte content, the finished record, and the download folder holding only the file. An empty `via` means direct. "squid" and "socks" set a manual proxy of the matching type on 127.0.0.1. "ipv6-only" stays direct but rewrites the URL to a name that resolves only to ::1. The TLS rows make nginx listen on IPv6 so that `[::1]` appears in the URL and can be swapped for that name. For SOCKS5 this matters: the name only works if the proxy resolves it. So the test checks that the first connection the SOCKS server records starts with that name, which shows the engine passed the name on rather than an address.

Squid's allowed ports shape the rows. If only 443 may be tunnelled, a plain-HTTP download to nginx's port has to go in absolute form. For TLS, opening 1024–65535 lets CONNECT reach nginx. For plain HTTP through squid, the number of connections nginx sees is up to squid's own pooling, not the engine's. A `connections` value of 0 will therefore mean "don't check", and the other proxy rows keep 4, since each slot reuses its tunnel. Squid writes its log entry only after a request completes, so the check that it saw requests has to be a QTRY. Project creation moves into a rig helper that queues the project from the URL, size and access, so rows can share it.

The crash case should also cover a work file left too long, as if power failed after bytes were written but before packs were joined. When `close` is set, I'll resize `final.qfd` in the receive folder to size + 1, next to the stale piece. The existing hash and record checks then require the engine to cut the file back on resume rather than trust its length. The `QFile` is closed whether or not the file was opened, so nothing stays locked.

For an unreachable proxy, the unresolvable-host test already cancels one project and moves on to "next". Just before the cancel, I'll set a manual HTTP proxy at 127.0.0.1:1. The next project should then produce a third message, exactly "The proxy 127.0.0.1:1 refused the connection." with "Error", and the engine should be paused. This fixes the wording and shows that a proxy failure pauses the download the same way a host failure does.

Other code has to change with this. The settings need proxy keys for mode, type, host, port, user and password. The FTP test gains IPv6, SOCKS5 and squid rows, because PORT cannot work over IPv6 or back through a proxy. The probe needs its own proxy coverage. The engine itself has to build proxied connections for both tunnel and absolute-form requests, and truncate a work file that is too long when it resumes. These need checking alongside this file.